When a rubber band on the canvas catches a single widget, it becomes current without its focused look. There is no preview redraw, side icon, locked styling or work record. A layout rectangle drag also needs to align the widgets inside it to the reference widget.

Today `focusSelectedWidget` sits with the mouse handlers. It walks `placedWidgets`, takes the first with `selectedFlag` equal to 1, and looks up its canvas label. It makes that label current, shows its params and calls `setCurrentWidgetSelected(true)`. That generic path ignores per-kind focus rules. Side-icon kinds never place their icon, the zoomed preview is not redrawn, and locked widgets are not styled as locked. The kind's work record is never loaded either. I am moving focus and alignment into their own source file so both drag-end actions live together. Focus applies `selectedWidgetStyle` without raising the label, so the stacking order stays. It then applies the kind's focus look, switches to `lockedWidgetStyle` when the look asks for it, and calls `loadWorkRecord` when the kind has one.

An empty or zero-width focus image must leave the current pixmap alone. I still need to check that `firstFlaggedWidget` never hands back a null label, since the old code returned early in that case. `alignWidgetsInRect` takes the geometries from `alignPageLines`, skips widgets with no canvas label, and maps each geometry through `designToCanvas` at the current zoom. It redraws the preview only for kinds with `alignRedrawsPreview` and a `preview`. The header also gains declarations for the page and widget table click slots and the widget-copy slots, whose definitions probably live in a tables source file. Tests should cover several things. A single caught locked widget should get the locked style and its params. Aligned labels should land at their scaled design rectangles. Widgets with no label should be skipped without harm.